The pre-start dialog reports its calibration state as a bare int: 0 for fine, 1 for missing, 2 for older than a day when the preset demands calibration on the day. Callers have to remember what those numbers mean. The dialog's constructor also builds the location, settings, file line, calibration text and buttons in one long numbered block. The state should be self-describing and the construction easier to follow, with the dialog's behaviour staying the same.

Right now `calibrationState()` returns an int `calState_`, and the constructor sets it to 1 or 2 inside a single body split by "// 1." to "// 4." comments. I'll replace the int with a `CalibrationState` enum. It keeps the explicit values 0, 1 and 2 and keeps `int` as the underlying type, so any caller that still compares against the old numbers goes on working until I convert it. The header comment loses the digits, because the names now carry the meaning. I prefer a plain enum over an `enum class` here because comparisons elsewhere may still use raw ints, and I'd rather not force every caller to change in the same step. Callers of `calibrationState()` still need a look so they can move to the names.

I'll split the constructor into `describeLocation`, `describeSettings`, `describeFile`, `describeCalibration` and `buildButtons(fileStatus == 0)`, matching the numbered comments. The language id is then fetched inside the settings and calibration helpers rather than once at the top. One edge case matters: if the calibration is recent, or the preset has no same-day requirement, `calState_` must stay at its default of fine. A test should check that missing, old and fine each map to the right enum value.